The test sources do not share one layout. Some files put spaces inside parentheses and angle brackets, and others do not. Include order differs, continuation indentation differs, some lines run past the column limit, and the spacing before trailing comments varies. In the HTTP test server and zip builder test file, several lines are over-long or indented by a different rule than the rest of the tree. I want the test sources reformatted to the project's single formatter style, with no change in behaviour. Reviews then show only real changes, and running the formatter later produces no diff.

The file is already in the compact style, with no spaces inside parentheses. What breaks the formatter are a few lines. The `headers` parameter of `Fetch` is aligned under the opening parenthesis, but the configured style wants a fixed continuation indent. The `std::async` push in `DelayedAnswersOverlapAndAreCountedInFlight` and the `expected` vector in `ZipBuilderTest` both run past the column limit. The initializer list of targets in `ServesFolderFilesAndNothingOutsideIt` is aligned to the brace, where the style wants the continuation indent. The trailing comment after `EXPECT_LT` has two spaces before `//`, and the style wants one.

I could hand-edit only the long lines. But the other test files have the same drift in include order, bracket spacing and continuation alignment, so I will run the formatter over all of them and take its output as it is. The result then matches whatever the configuration says, not my own guess, and a later formatter run stays clean. I avoid any manual reflow that the tool would undo.

Every edit has to be whitespace or line breaks only. In this file, the literal strings stay the same: the traversal targets such as "/files/%2e%2e/secret.txt", the expected pairs and the timing bounds. The lambda captures stay as they are. For the include reordering in other files, `ThreadTestSupport.h` moves after `TestSupport/TraceCapture.h`; that order dependence probably doesn't matter, but I should confirm those headers are self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report nothing left to fix.